OPC visibility works out which nodes a user may see by reading through the global static database helpers. That ties it to one hidden connection and gives errors nowhere to go. It should instead work against the database instance it is given, like the refactored OPC server and import/export code, so callers and tests control which database is queried.

Right now OpcVisibility::of(int userId) returns an empty node list for a negative id. It has its own rule for id 0. For anyone else it builds a group condition through Visibility::groupCondition and calls the static Database::selectDistinctValues on "nodes"/"id". It then sorts the ids so that two answers compare equal when they list the same nodes. The surrounding code is moving away from the statics: OPCServer keeps m_database and reads settings through it, and import/export uses database->distinct returning a ZeltoResult. So I'm passing a Database pointer as the first parameter and calling database->distinct(...).value().

A null database should behave like an unknown user, giving the empty "nodes" array, rather than crashing. I'm still taking .value() on the result, not handling the failure status. Whether .value() on a failed result is harmless here is something I still need to check. Every caller of of() has to pass its database, probably OPCServer with m_database. Tests should pin down three things: the null-database empty answer, the negative-id empty answer, and sorted ids for a user with visible groups.